Three problems with the partner pick list and the member report. If the list is opened with a pick code it does not serve (for example a supplier code on the customer list), choosing writes nothing but the list stays open. It should close, as a normal pick does. Picking an account into the carried-forward row of a money document is refused with no word to the user. It should show "明细表中的第一行为上期结转行,不能删除或修改" and stay open. The four-across customer report prints blank or missing members when it is prepared a second time, as in a print after a preview. Every member should appear again.

Today ToolButton7Click only calls ToolButton15Click when writePartnerPick returns true. A code outside the list's pickCodes therefore leaves a window that can never do anything. An empty dataset or a refused row returns false for the same reason, and those cases should keep the list open so the user can choose again. I can't close on every false, so I'll test membership in partnerDesc(kind_).list.pickCodes first. An unserved code closes, and everything else still depends on the write. In writePartnerPick I'll split the account branch. An inactive or empty AQoutdetail still returns false quietly. The 上期结转 row gets a dlg::showMessage with the fixed text before returning false. In the test, the unserved-code case should find the list deleted after posted deferred deletes run. It should also find frmain->pickCode back at 0, which is probably what closing does. That check needs a look. Because the list closes, the "opener takes the list with it" part of the test has to open a fresh list first. The account test should check dialogs->lastMessage() for that text while the list stays open.

In Tfrrcustomers the `first` flag is set false after the first member and never reset. A second Prepare then starts from the wrong state. Once the dataset is exhausted I'll set `first` back to true, so the next preparation starts again at the first member. The test should call Prepare() again, expect 1, and find "零散客户" and "会员9" on the first page.